When copying a file into the working directory hits a name clash, the "Kopiera fil till arbetskatalog" replace question appears under a busy/wait cursor, because callers copy in the middle of busy work. The question should show the normal arrow pointer so the user clearly sees that input is expected.

mayReplace builds a Swedish message that describes the existing file and the source file, then asks via msgBox with Yes/No buttons and No as the default. It returns true only if the answer is Yes. Callers reach it while they are doing busy work, so whatever wait cursor they set is still active when the dialog opens. The user then faces a prompt that looks like it is still working. I don't want to make every caller restore the cursor around the copy, since that spreads the fix and is easy to forget.

Instead I scope it inside mayReplace itself. A BusyCursor object from platform/BusyCursor.h, constructed with Qt::ArrowCursor, lives for the duration of the msgBox call. I expect it to restore the caller's busy cursor on destruction, but I still need to check that BusyCursor accepts a cursor shape and restores the previous one rather than clearing the override stack. The include has to be added. A test should check that the arrow shows during the prompt and that the prior cursor is back afterwards, for both answers.